The render tests that inspect pictures each carry their own copies of small pixel helpers. These include solid test images, opaque bounds, vertical extents of a column, the worst channel difference between two pictures, flipping a y-up view rectangle into image rows, and saving a picture for inspection when COVERLUME_SAMPLE_DIR is set. The copies drift apart and clutter each test. The shared pixel-probe header should offer all of these so tests can drop their local versions. Bounding a test should also be possible within part of an image rather than always over the whole picture.

Today the shared pixel header offers colour closeness, countWhere, boundsWhere and pngBytes. boundsWhere always scans every row and column of the image. The render tests need more than that. The marks test uses solid() from its own helper header, along with RenderPixels, QDir and its own saving. A new RenderedView in the engine harness wants to keep snapshots under a name and map view rectangles into picture rows. Those needs belong in one place that every test and the harness can include, so I am adding them to the Pixels namespace.

For boundsWhere I add an optional area argument that defaults to a null QRect. A null area means the whole image. Any other area is intersected with image.rect(), so a caller cannot push the scan off the edge. The loops then run from area.top() to area.bottom() inclusive, because QRect's bottom and right are inclusive. Existing callers keep their behaviour because the default covers the full image. An area wholly outside the image becomes an empty intersection, and the loops then do nothing and return an empty rect. I chose a parameter over a second function because the search itself is the same.

The other additions are small. solid() makes an ARGB32 premultiplied image filled with one colour, 8×8 by default. opaqueBounds() and the one-argument columnExtent() treat alpha above 127 as opaque, so half-covered edge pixels do not count. columnExtent returns the first and last passing row as a QPair, with -1 for both when nothing passes. It does not check x, so the caller must pass a column inside the image. maxDifference returns 256 when the sizes differ, a value no real channel difference can reach, so any tolerance check fails. Otherwise it takes the largest absolute difference over red, green, blue and alpha. inPicture flips a y-up rectangle against a view height H and uses toAlignedRect, so fractional edges widen to cover whole pixels. keep() saves name.png into the directory from COVERLUME_SAMPLE_DIR, and does nothing when the variable is unset, so normal runs write no files. These need QDir, QPair and <algorithm> for the initializer-list std::max.

Other files change with this. The marks test switches to support/Pixels.h, drops its QDir and QPainter use, and builds on RenderedView. The harness includes Pixels.h so RenderedView::snapshot can call Pixels::keep and RenderedView::inPicture can delegate to Pixels::inPicture with the frame height. Any other test still defining its own solid or similar probably needs a look, so two definitions do not clash once both headers are included.

A test should check that boundsWhere with an area returns only matches inside that area. An area partly outside the image should be clipped without reading out of range. maxDifference should return 256 for mismatched sizes and the exact channel gap otherwise. columnExtent should give -1, -1 for an empty column. inPicture should map a rectangle at y = 0 to the bottom rows.